When a program unit is deselected, the line-writing and buffering paths should quietly drop its lines. They should not open a file, report an error, or keep lines held in the buffer. Only the selected units' files should appear, with exactly their own text.

The test fixture already checks that unselected units write nothing when the whole split runs. It does not check the lower-level helpers, write_line, buffer_line and flush_buffer, when they are called directly while flags.unit_selected is false. If write_line with no open file reports a problem, or if buffered lines survive a flush, then stray output or error text could leak from a deselected unit. The guard probably belongs in those helpers themselves rather than only in the caller that decides selection, because the helpers are the last point before a file is touched. I still need to look at how they behave now when no output file is open.

The test first splits a single KEEP subroutine so that a real file exists. It then clears the selection flag and pushes an LF-terminated line through the write, buffer and flush paths. It should pin down four things: buffer.held_count ends at 0, err_lines stays empty, files_made lists only keep.for, and keep.for still holds exactly its original two lines.